Cancelling a duplicate-photo analysis today still leaves large pictures being decoded to the end, both on the main hasher and in the prefetch threads. The run feels stuck after the user presses cancel. A cancel should cut short a decode that is already under way, so the run stops promptly.

In VozarEZRunner::analyse I build a fresh VozarEZ and a HashPrefetch. The prefetch is only handed `mayStart`, which keeps the pool from starting new pictures while the run is paused or cancelled. Nothing reaches a decode that has already started. goOn() is checked only between pictures, so a cancel waits for every in-flight decode of a big PNG, JPEG or TIFF to finish. VozarEZ can now take a stop callback that it asks during decoding. HashPrefetch can take a `stop` and pass it to each per-thread hasher. So I wire one `cancelled` lambda, built from delegate->cancelled(), into both places.

I keep `mayStart` as it is. Pause should still only hold back new work, not throw away a decode in progress, which is why the stop asks about cancel alone. SimilarityPass needs the same wiring. A test should check that the stop is asked many times during a large decode, and that once it returns true the hash comes back as 0 after only a few more asks.